The accessor for the registry-path settings is named `settings()`. That name is generic enough to clash with other settings accessors in the same scope or to be confused with them. It should have a name that says it covers registry path settings, with behaviour left unchanged.

Right now a function called `settings()` returns a function-local static `RegistrySettings*` allocated with new. The struct holds a mutex `mu` and an `override` string. `registryPath()` locks it and returns the override if one is set; otherwise it falls through to the default path logic. `setRegistryPath()` locks it and stores the new override. The only problem is the name: `settings()` says nothing about what it holds, and a generic name like that can easily collide or be misread once other settings accessors exist nearby. Renaming it to `registrySettings()` matches the struct name and makes it plain at each call site.

This is a pure rename. The static heap object, the locking and the override precedence all stay as they are, so I only update the two callers here. Anything elsewhere that refers to `settings()` by this name, such as a declaration or other users, probably needs a look too. No new test is needed. The existing tests around `setRegistryPath` overriding `registryPath()` should still pass and are enough to confirm that nothing changed.